Wrapping a long paragraph to a given width gets slow as lines grow, because the whole line so far is measured again for every character added. I want the same line breaks as today, including closing marks staying with the character they close, at a cost that no longer grows with line length for each character.

Today `wrapText` calls `fm.horizontalAdvance(current + c)` for every character of the paragraph. Each call lays out the whole line so far, so wide lines cost roughly quadratic time. I'll keep a running sum of each character's own advance. I'll measure the real line only when that sum comes within half of `fm.maxWidth()` of `widthDots`, and break only if the real line does not fit. I can't trust the sum alone: kerning and shaping mean the parts don't add up exactly to the line. So the actual `fits` check still decides every break, and the sum only decides when to run it. The one gap: if shaping made a line wider than the sum by more than that half-width margin, a break could be missed. That seems unlikely for this text, but it deserves a thought.

I'll also fold the two branches into one. The break point `k` is the line's end, or, for a closing mark, it moves back past trailing closing marks. We break only when `k > 0`, as before. After a break, the running sum is reset by measuring the carried-over remainder. A test should check that long mixed paragraphs wrap exactly as they did before. It should include a closing mark landing at the limit and a run made only of closing marks, and check that no line exceeds `widthDots`.